The File menu offers only New and Save, plus Quit, Run Tests, Experiment and Transient in no clear order. It should also have Open... (Ctrl+O) and Save As... for the editor of the page in front, and be grouped sensibly. This brings the menu in line with normal editor conventions.

Today buildMenus puts Quit first in the File menu, then Run Tests, Experiment..., Transient..., and last New and Save, which fileInFront and updateFileCommands enable only when the page in front has an editor. Open and Save As exist only as buttons on the Model and Query pages. I'll add onMnuOpenClicked and onMnuSaveAsClicked, which switch on notebook.get_current_page() and call the page's own handlers (onBtnOpenModelClicked or onBtnOpenQueryClicked, onBtnSaveModelAsClicked or onBtnSaveQueryAsClicked). Reusing those handlers avoids duplicating chooser logic through EditorFile. Their menu items are kept in mniOpen and mniSaveAs. The menu is reordered with separators, and updateFileCommands loops over all four items.

The test subclass in this file has to re-export the new handlers and items so tests can reach them. A test should cover three things. Ctrl+O and Save As must open choosers titled "Open Model..."/"Save Model As..." on page 0 and the Query versions on page 1. All four items must be insensitive on page 2. Neither key nor handler may open anything there.